In the trash, "元の場所に戻す" (restore to original location) cannot be reached from the item list's pop-up menu. The restore command is enabled there, but the file operations menu that contains it is greyed out as a whole, just as it is in any other special shell location. The menu should stay open in the trash so restore is usable, and it should still close in other shell locations such as the computer view. The progress window's cancel button also needs coverage: cancelling before the work starts should leave every item untouched.

Today `updateAvailability` switches each per-file command off in namespace mode. It then loops over `FileMenus` and sets every menu's `menuAction()` to `!namespaceMode`. Afterwards it enables `cmdRestoreFromTrash` only when the current folder is the recycle bin. The trash is probably handled as a namespace location, so restore ends up enabled but sits inside a disabled `FileOperationsMenu`. In the item list's pop-up the user never reaches it. The command-level check is right; the menu-level one hides it.

The narrowest fix is to compute `recycleBin` once, with the same `ShellLocation::same` test already used for restore. While walking `FileMenus`, I keep only `FileOperationsMenu` enabled when `recycleBin` holds. The other commands in that menu are already disabled one by one, so opening it in the trash exposes restore and nothing else usable. The restore line can then reuse `recycleBin`.

The code suggests two other routes, and I reject both. Clearing `namespaceMode` for the trash would re-enable rename, copy and the rest, which must stay off there. Moving restore out of the file operations menu would scatter it from where users expect it. Other file menus should still close wholesale in the trash, because they hold nothing that works there.

The important edge case is every shell location that is not the trash. The "keep" exception must not leak into them. So the availability test leaves the trash, confirms normal folders still enable `cmdRename` and disable restore, and then calls `Build_ListView` on the computer CLSID. It checks that every menu collected from `commands().menus("FileOperationsMenu")` is disabled again. It grabs those menus while still in the trash and asserts the list is non-empty. Each one must have an enabled menu action and contain the restore action, so the test proves restore is actually reachable rather than merely enabled.

For the progress window, I want a test that cancels deterministically before any copying happens. My plan is to hand the operations a one-thread `QThreadPool` whose single slot is held by a task blocked on a `QSemaphore`, and to set the progress delay to zero so the dialog appears at once. The controller needs to expose hooks for injecting the pool and the delay; I still need to check whether `setThreadPool` and `setProgressDelay` already exist. A `QTimer::singleShot` on the form then runs while `ShellFileOperation` is under way. It records that the list view still answers, which shows the main window stays live. It finds the `QProgressDialog` named "FileOperationProgress", checks it is visible, clicks its button, and only then releases the gate.

The test then pins down the behaviour after cancelling. `lastResult().cancelled` is set and every item is `ItemStatus::Cancelled`. The destination folder is empty, and the annotation on a.txt survives. `isBusy()` is false and no message box was logged. Separately, the engine deserves a test where the destination tmpfs is remounted read-only partway through a move. The first item should be done, the second should fail with an error, and its source tree should remain identical. That test skips when mounting or remounting isn't permitted and restores the mount afterwards.